Several places cut long text to a byte limit without splitting a UTF-8 sequence, and each one repeats its own backward walk over continuation bytes. The log-facing text shortening here should use one shared rule, so every truncation cuts at the same character boundaries and can be fixed or tested once.

Today `Shown` checks whether `text` is longer than `kLongestReason`. If it is, it starts at that byte, steps back past continuation bytes (top bits 10), escapes the prefix and appends "...". `CutToBytes` and `DescribeFailure` repeat the same loop with their own `IsContinuationByte` helpers. I am moving that loop into one core utility that returns how many bytes of whole characters fit within a limit. Each caller then only decides what to do when the result is shorter than the input.

For `Shown`, the helper has to return the full size when the text fits and a smaller count when it does not. Then the `keep < text.size()` test reproduces the old `size > kLongestReason` branch. Tests should pin down several cases: text exactly at the limit gets no ellipsis, a multi-byte character straddling the limit is dropped whole, and a run of continuation bytes walks back to zero without underflowing.